The window and the command-line runner each build the name of the error picture saved with a report ("ERR…bmp") by hand. They also each declare their own copy of the report header and the message log file name. These copies can drift apart, so that the two front ends name files or head reports differently. The name should be formed in one place, and both front ends should share one header and one log name.

Today TForm_Ostrevan::SaveErrorBitmap and CliRunner::Report each format "ERR%02d%02d%s%s%02d.bmp" themselves. Each takes the pair indices plus one, the FileNamePrefix of seats 1 and 2 from m_game->PlayerSlots, and GamesPlayed. ReportHeader is also defined in an anonymous namespace in both files. MessageLogFileName is defined in the CLI runner and again in the form's header. All the inputs to the picture name belong to the tournament, so I'll give Tournament a const ErrorPictureName(). It will build the name from its own m_game slots and counters, and both callers will use it. Putting it in a free helper would still need the tournament's fields. Putting it on the form would leave the CLI duplicating it again.

The two constants move beside MessageLog, which both front ends already deal with, and the local copies go. In SaveErrorBitmap the name is still formed inside the try, so a failure in saving the picture still leaves the name formed, as the catch comment expects. A test should pin the exact name for known indices, names and game count, for example the documented "ERR0102pbpb03.bmp" shape.